The function registry of the parser identifies every command family's handler through one central enumeration. A separate lookup then binds each entry to its function or to a placeholder that fails with "No function handler for …". As a result, each family's handlers live in its own file but have to be wired up in a distant central table. Adding or renaming a handler means touching shared code.

The genfrac family should own its registration: its fraction, infix and \above commands should be declared alongside their handlers. It should also report errors through the project's own text formatting rather than an external formatting library.

Right now the genfrac handlers exist in this file, but the registry refers to them only through `HandlerId` values such as `genfrac_genfrac` and `genfrac_abovefrac`, which `handler_for` and `handler_name` map to functions and names. The registry header is dropping that enum. `FunctionSpec` now carries the handler pointer plus a `handler_name` string, for example "genfrac::handle_genfrac", and the shared `Args`, `OptArgs` and `HandlerResult` aliases live there too. So each family has to put its own records into the `FunctionMap`. I'm writing a `register_functions(FunctionMap&)` for genfrac, and the new environment and font files follow the same pattern.

Five records cover the family. `handle_genfrac` takes 2 untyped arguments, is allowed in argument position and math, and handles \cfrac, \dfrac, \frac, \tfrac, the binom variants, and the internal \\atopfrac, \\bracefrac and \\brackfrac. `handle_genfrac_full` takes six typed arguments: Math, Math, Size, Text, Math, Math. `handle_infix` takes no arguments and is flagged infix, for \over, \choose, \atop, \brace and \brack. `handle_above_infix` takes one Size argument, for \above. `handle_abovefrac` takes Math, Size, Math, for \\abovefrac, and is flagged math only. The doubled backslash in the internal names is deliberate, since these are names the infix rewrite produces and are not user-typeable. I pair each handler name string with its pointer so the registry can still group records by handler.

I'm also switching `missing_arguments` from `fmt::format` to `morva_types::text::format` so the parser no longer depends on fmt here. The message text stays the same. Something still has to call `register_functions` during table initialisation, and the genfrac header needs a declaration of it. Both need a look. Tests should check that each listed name resolves to the right handler name, with the right arity and types, and that infix commands carry the infix flag.